Photos to PDF accepts images it cannot turn into usable pages. A very long, thin PNG such as 10,000,000 × 1 becomes a page 14,400 points by 0.00144 points that no one can see. A PNG wider than MuPDF will load back produces a page that neither this application nor mutool can draw. A small file can declare an enormous PNG or TIFF page, and the converter decodes all of it. TIFF pages are redrawn through a renderer instead of being taken at their own pixels and resolution. Such images should be refused as too large, or reduced to a drawable size, and the written file should be checked before the command answers.

Today `imagen_suelta` loads the file through MuPDF and computes a page size from the pixel count and declared resolution. Where no resolution is declared it assumes `kResolucionPorOmision`. It then scales the longest side down to `kLadoDePagina`. Nothing bounds the ratio between the sides, so a 10,000,000 × 1 PNG becomes a sliver of a page. Nothing bounds the pixel count, and MuPDF decodes a PNG whole. Nothing bounds the longest side either, so a PNG past 65,536 pixels is embedded as an image MuPDF itself later refuses to load.

For TIFF, `paginas_tiff` opens the data as a MuPDF document and loads each page. It rasterises each page with `render::dibujar` at a scale built from the widths that `anchos_tiff` digs out of the directories, capped by `render::limite_de_escala`. The original pixels are redrawn, possibly resampled, and the result is wrapped as a new image. `anchos_tiff` parses the directory chain a second time, and it simply stops at `kDirectoriosTiff`, so a looping chain is not refused as such.

I want one rule for page geometry, shared by PNG, JPEG and TIFF. The helper takes pixel sizes and resolutions and answers the page size. It refuses with ImagenGrande when the longest side exceeds the shortest times `kProporcionDePagina`, or when the result is not finite. Beside it goes a pixel cap equal to `kPixelesDeImagen`, the one signature images already use. It applies only where pixels are decoded: PNG and TIFF pages. A JPEG goes in as its own bytes, its sides stop at 65,535, and it needs no cap.

A PNG with a side beyond `kLadoDeImagenEnPagina` must be decoded and reduced by an integer factor, as a signature image is. `imagen::decodificar` plus `imagen::reducir` already do that. If the decoder itself answers ImagenGrande I pass that through; any other failure is FormatoNoAdmitido. The reduced RGBA then becomes a MuPDF image through a small builder. It uses grey when every pixel is grey and RGB otherwise, with the alpha as a soft mask only when some pixel is not opaque, so ordinary scans do not grow.

For TIFF I read the pages with a libtiff-based reader rather than keeping the render path. That gives me each directory's width, height and resolution directly, so `anchos_tiff`, `Tiff::largo` and `kResolucionTiff` go away. The pixels go through the same builder and reduction. The reader's advance to the next directory distinguishes three outcomes: an error (a loop, or more than `kDirectoriosTiff` directories) is FormatoNoAdmitido, false ends the file, and true continues. Each page is checked against the pixel cap and the aspect rule before its pixels are read. Libtiff allocations are bounded separately by the new block limit. The header comment and the error contract in the public header need updating to mention ImagenGrande and decoder failures.

Finally, after `guardar`, I read the bytes back with `verificar::escrito`, expecting the page count, before writing atomically. That way a file the application could not reopen is never left at the destination.

Tests should pin down several cases:
- A 10,000,000 × 1 PNG is refused with ImagenGrande.
- A PNG declaring more than 50 million pixels is refused, even when it holds few rows; `png_plano` with a row count builds this.
- A PNG wider than 65,535 within the cap becomes a drawable page of the right size.
- A TIFF built by `tiff_gris` that names itself as the next directory is refused without touching the destination.
- A TIFF declaring too many pixels is ImagenGrande.
- The existing multi-page TIFF and resolution tests still give the same page sizes.